A hand-written catalog can hold a folder named "/" or a folder with an empty name. Today such names risk being lost or merged when a file's location or a warning text is built, so the location shown no longer matches the catalog. The "/" name should stay as it is in locations and warnings. An empty-named folder should leave the location equal to that of the folder above it.

A file's location, from GetPath, is its folder's path, built from the names of the containers above it joined by "/". A file's full name in a warning adds "/" and the file's own name. A folder named "/" inside WORK therefore has to give "WORK//". A file under it gives "WORK///f" in a warning. An empty-named folder below it adds nothing, not even a "/", and should probably also come out as "WORK//". Any step that trims a trailing separator or collapses repeated ones, perhaps copied from path parsing, would break this. I still need to check where the location is assembled. The CLI side is getting its own handling for a path that ends in a slash, and that handling must stay there and not reach the catalog's stored names. Items and entries are also moving to one entry per item, so looking up an entry by an odd name should still find the right one.

The test loads WORK holding "/", which holds "f" dated 2037 and an empty-named folder holding "g". It checks that f's location is "WORK//" and that g's is also "WORK//". It also checks that exactly one warning comes, because only the 2037 date is out of range. The first 46 characters of that warning must read "The file WORK///f has invalid date information".